The login dialog now has a TLS option, but nothing checks what a user sees when the server fails verification. When the certificate comes from an authority the client does not trust, has expired, names a different server, or has a key that does not match a configured pin, the dialog should refuse before any login is sent. It should also say which of these checks failed, in plain Chinese, rather than show a generic error. A normal full working day over TLS, against a correctly configured server, must still work from login to close.

The `LoginAgainstDemoServerTest` fixture starts a demo server, points the dialog at its port, and records any login payload the server reads through a request observer guarded by `m_mutex`. The cipher-library test already loops over cases. Each case checks `ReasonText()`, checks for exactly one message box with the generic "登录失败,错误原因:" text, and checks that `m_loginPayload` stayed empty. That pattern fits the TLS failures well, because what matters is the same: the reason shown, and proof that the login never left the client. `TearDown` currently only resets `m_server` and defers to `LoginDlgTest::TearDown`.

I want one case per failure kind, driven end to end through the dialog, not only a check of the verifier on its own. A verifier test would not catch the dialog mapping a TLS error to the wrong sentence, or sending the login before the handshake result is known. For each case I start a fresh demo server serving a chosen certificate and key, and set the connection security on `g_ClientConfig` with TLS on, the test server name, and the test CA file. I then retype the main demo account, the password and the shown check code, and click login. The field clears and `m_boxes.Clear()` between cases keep one case from leaking into the next. I check the exact reason string and that exactly one box came up.

The pin case needs care. It serves the good certificate, which chains to the trusted CA and carries the right name, but it pins the untrusted certificate's key. Chain, validity and name all pass, so only the pin check can fail. The other three cases leave the pins empty, so each one isolates its own check. Whether the client really tells these four failures apart and builds these exact reasons still needs a look on the client side. So does whether the demo server options accept a TLS certificate and key.

Because `g_ClientConfig` is global, any security settings a test leaves behind would push every later test in the binary onto TLS. So `TearDown` has to clear the connection security after resetting the server. The main-window TLS fixture does the same in its own teardown.

The positive path matters as much as the refusals. A subclass of the working-day fixture sets TLS with the good certificate's pin and runs the whole day through the demo server's TLS front. It expects at least as many requests as the plain run. That pins down that verification does not get in the way when the server is the one that is configured.